Answer options that are marked for screen readers as radio buttons or check boxes lose that role once a reader starts, because Qt Quick resets them to their class's own role. They should keep reporting the declared kind, and keep offering the toggle action, so readers announce and operate them correctly.

ControlActions decides its action list from `inner->role()`. When the role is CheckBox or RadioButton, toggle comes first, then press. `inner` is Qt Quick's own interface, and Qt Quick resets a declared role to the class's default when a reader starts. So an answer option built on a plain button class drops its radio or check-box role, and with it the toggle action. The wrapper EnabledStateAccessible also forwards `role()` straight to `inner`, so the reported role is wrong too. The fix is for the wrapper to read a `readerRole` property on the item and use it when valid, otherwise fall back to `inner->role()`.

The actions then have to ask the same interface that readers see. I pass the wrapper itself (`this`) as a const `face` and ask `face->role()`. I keep `inner` for the rest of the work, and both pointers must outlive the actions object. I don't copy the property lookup into ControlActions, so role logic stays in one place. A test should set `readerRole` to RadioButton on a button-class item and then check two things after the reset: `role()` returns RadioButton and toggle is listed before press. A control without the property should keep Qt Quick's role.